During a station run, the output state linked to each sample comes from the application's own record of switching the tester's output, whether the user or the battery simulator did the switching. It does not come from what the device reports. A rule that depends on the output can therefore be judged against a state the unit never had at that instant. Each sample should carry the output state reported in its own frame, so that verdicts follow what the device says.

At present StationPanel learns the output state through the output_switched slot. ApplicationWindows::wire connects that slot to VeskMainwindow::set_output_signal. Samples arrive separately through on_sample with voltage, current and a time stamp, and _start probably turns that stamp into run time. Two paths feed the run, and nothing keeps the switch event in line with the frames around it. A command may take effect some frames later, and a switch made outside that signal is never seen. The device's frames already report the output state, so I want the device session to hand the panel samples that carry it. I will drop output_switched and its connection in wire, and drop on_sample and _start. Keeping the slot as a fallback would only bring back the two-source mismatch.

The session-side sample handling still needs a look. So does where run-relative time now comes from, since _start disappears. A test should check that a rule's judgement follows the output state in each frame, not the moment the application asked for a switch.